The dump-plan runner gives no sign of whether it finished. Its return value is not checked anywhere, so a run that stops partway looks, to the caller, just like one that completed. The tests then only catch it indirectly, through console or script text that does not match. I want `run_dump_plan` to tell its caller whether it succeeded. Callers and tests should be able to stop at once on a failed run instead of carrying on with half-written output. Every scenario that works today, including the fail-safe paths, must still count as a success.

Every dump-plan test calls `run_dump_plan(f.ctx)` as a bare statement, ignores any result, and goes straight to comparing `f.console_text()`, `f.script_text()` or `f.marked(...)`. If the run stops early, those comparisons fail with a long text mismatch that hides the real cause. The runner probably has no channel today to say whether it finished, so neither the tests nor any production caller can tell.

I'll have the runner return a success flag and check it in the tests with `ASSERT_TRUE` rather than `EXPECT_TRUE`. Once a run has failed, the console and script checks that follow tell us nothing, so the test should stop there. One place needs care: `pointer_running_past_the_index_window_reads_its_sentinels`, where the call sits inside a loop over cases. There, `ASSERT_TRUE` leaves the whole test on the first failing case and skips the rest. I think that is acceptable, because a failure in any case already fails the test, and going on would only add noise.

On what counts as success: `console_lists_index_blocks_in_index_order_then_the_fixed_list` expects a "[DUMP_LAYER2] FAIL-SAFE (backwards @ 058006)" line and still asserts success. So the runner must treat that fail-safe as a handled condition, not a failure. The same goes for pointers that run past the index window and read its sentinels, for duplicate block names, and for records that point before the image start. All of these runs must still return true. Only a genuine inability to finish should return false.

Beyond the tests, the function's declaration and definition both change. Every other caller, probably the program's entry point, still needs a look so it turns a false result into a non-zero exit status or an error message instead of dropping it. The updated tests pin down that every existing scenario reports success and still produces the same console and script output. A separate test that forces a failure, for example an unwritable script sink, and checks for false is probably worth adding if the fixture can simulate one.